The HUD and pop-up digits got lighter edges so that piles of score numbers after a boss don't turn into a black block. Nothing yet checks that the chain counter still reads once those edges are paler. It is drawn with the same digits at the top left of the field, over each stage's scrolling backdrop, and it has to stay legible on the palest part of every stage. Separately, the large-gem check should match what a boss really does. It throws forty gems in a ring whose gaps close to about 14 pixels, so each gem needs a wider clear margin in its cell.

Today the digit tests cover one thing: how the pop-up digits look when many pile up. The font sheet's digits are drawn as white into gold with a half-clear edge, and nothing checks them against scenery. Lightening that edge has a risk: on a bright backdrop the face and the edge could blend into one pale smear. The comment in the font code already says the edge stays darker than the face so the counter reads on pale scenery. I want a test that holds that claim to a number, for every stage backdrop: stage1_back through stage5_back plus stage5_2_back.

I take the worst case to be the palest patch the size of one digit cell, 12 by 16, measured by mean Luma. Checking every pixel of every stage by brute force would be slow, so I build a summed-area table of width+1 by height+1 and read each window's mean in constant time. Then, for each of the ten digits in the row at y 32 to 48, I blend every shown font pixel over that palest luma using its alpha. A pixel counts as face if it is fully opaque with Luma of 150 or more, and as edge otherwise. The means of the two groups must differ by at least 40. Two guards are needed: both groups must be non-empty, or the means divide by zero. The failure message should name the digit and the ground brightness so a miss is easy to diagnose.

A single fixed pale grey would be simpler, but it would either be too harsh or miss real backdrops. Measuring the real images ties the limit to what players actually see. A mean over one patch is the right measure here, not the brightest single pixel, because the counter sits over an area, not a point. One edge case: a translucent edge pixel over a pale ground can come out brighter than the edge colour itself. That is exactly why the blend against the ground is needed, and why the comparison is face against blended edge, not raw colours.

For the large gems, the current test uses an 8-pixel border in a 56-pixel cell and asks for at least 350 solid pixels. The boss ring opens to about 14 pixels between neighbours, so the clear border should be 14. A gem that fits inside that margin is necessarily smaller, so the minimum solid count drops to 150. Otherwise the two limits would ask for contradictory things. The score_item3 art probably needs redrawing smaller to pass. That is outside this file but goes with this change.

The font sheet colours change alongside: the outline moves to a lighter orange and edgeAlpha to 0.6. The new test has to pass with those values while the existing pile-up test keeps its light edges.